The start window's File menu has no way to open the preferences. It offers only New Database, Open, Open Recent and Quit. A user with no database open should be able to reach Preferences from that menu, with the usual Ctrl+, shortcut and the standard preferences placement on macOS.

At present, ApplicationMenu::addQuitAction appends only the Quit action to the File menu. Whatever comes before it supplies the separator. The start window therefore lists "&New Database…", "&Open…", "Open &Recent", a separator and "&Quit". I plan to put a "&Preferences…" action and its own separator just before Quit, inside the same builder. Every window that builds its File menu through this helper then gets Preferences in the same place and I don't have to add it in each window. The action emits preferencesRequested, carries the object name "preferences", binds Ctrl+Comma and sets PreferencesRole so macOS moves it into the application menu. That signal still needs wiring to whatever opens the preferences window, and I should check that the other windows that call addQuitAction expect the new entries.

The start window test has to pin the exact order: the existing entries, then a separator, Preferences, another separator, and Quit. I should also check that other menu-text expectations that include Quit are updated in the same way.